Numbers in the report's tabular fields crowd the vertical rules. When a value is wider than its mask, it spills into the free room but stops only half a cell from the left rule. In a tight cell like "│###.##│" it fills all seven cells between the rules. The printed digits nearly touch the rule lines and are hard to read. Every field number should stay a whole cell clear of the rules on both sides. Values that cannot fit in that width should drop decimals, or become stars, sooner.

Today the field filler, which PutFieldNumber drives, places a number that is too wide for its mask so that it stays only half a cell from the left rule. In the first test, 1234567.80 starts at 127 on the line. In an eight-cell mask between rules, it lets a number use all seven inner cells: 1234567.8 prints centred as "1234568", 12345.678 as "12345.7", and only something like -99999999.9 or infinity turns into seven stars. I want the free room to keep one whole cell of clearance at each rule. The better fix is to change the width budget the filler works with, not to nudge the drawn position afterwards. That way the decimal-dropping and star fallbacks automatically see the narrower room.

With that, the "│###.##│" case has six usable cells. 123456.78 loses its decimals and prints "123457". 12345.678 now needs to lose its only decimal too, so it prints "12346" rather than "12345.7". 1234567.8 no longer fits even as a whole number and becomes six stars. Infinity also becomes six stars, because the star count follows the usable width. Small values that fit the mask, such as 0.5 as "0.50", should be untouched. So should -0.001, which rounds to zero and should still be drawn centred without a sign.

In the test, the spilled 1234567.80 should now start at 136 instead of 127. I will update the comments to describe the whole-cell clearance, and the star expectations should drop to six characters.